File operations report their outcome in their own result shapes, FileResult and FileContent, with public ok and reason fields. Doit writing and other callers use yet other shapes. We want one common result type across the code, so callers check and word failures the same way everywhere.

Today replaceFile returns a FileResult, a struct with a plain bool ok and a reason string. readFileBytes returns a FileContent that pairs a FileResult with the bytes, and writeDoitPro builds its own DoitWriteResult with a path and a message. I am moving the file functions to return Result<> and Result<std::string>. A failure from them then carries only the system's reason, via systemFailure, and the caller words the message, because only the caller knows what the file means to the user. writeDoitPro now returns a Failure holding the worded message and the reason.

Every caller has to change with this. That includes the child process in this test, which writes two contents in turn through replaceFile and exits with status 1 on failure. It now holds a Result<> and calls ok() instead of reading the field. Its behaviour stays the same: on failure it still exits 1, and after each replace it still writes "r" to the progress pipe and exits 2 if that write fails or the parent has changed. The other tests should pin down that reason() still gives the system wording, including "Invalid argument" for a path that holds a NUL.